The generator for a large random display file (several facet shells of many points each, one strip through them all) sits privately in a single server test. Other tests that need a big display file, for example ones on how much waits for an application, cannot use it. It should be a shared test helper that produces the same bytes as before.

Today the server test defines `big_display_file` locally. It writes a prelude stamped with the current time, then for each shell a `DF_GEOMSHELL` record whose coordinates are random steps in ±0x3FFFF from an `mt19937` seeded with 11. After that come the strip indices and an end record. I want it next to `prelude`, `code`, `floats` and the record builders in the `display_file` test namespace. Any test can then build the 40 MB scene without copying the loop. The server test then calls the shared helper and no longer needs `<random>` or `floats`. The helper's header needs `<random>` instead.

Inside the namespace, the old local named `now` would be in scope in its own initializer and would hide the `now()` function. So I rename it, to something like `created`. The fixed seed and the same sequence of calls must stay exactly as they are, so that the shells come out the same on every run, though the prelude is stamped with the current time. A test should check that the forty-megabyte scene still reaches the reading application whole and matches the file save.